The headers and sources in the zkfiler tree do not match what the project's formatter produces. Trailing comments are aligned inconsistently, and long printf and throw calls are wrapped by hand. Because of this, running the formatter yields noisy, unrelated changes that clutter reviews. I want the code brought into line with the formatter's output, with no change in behaviour.

In this header, the trailing comments on the Limits fields, on CifsServerDef::mover_id, on CifsShareDef::path and on CheckpointView::generation sit one or more columns further right than the formatter places them. The formatter aligns a comment only across a run of adjacent commented lines. In Limits it aligns all four at two spaces after the longest declaration. A lone commented line, or one whose neighbours lack comments, gets exactly two spaces. The extra padding was probably typed by hand to line up with nearby fields that the formatter doesn't group with it. I am changing whitespace only: no field names, defaults or comment text. The numbers 96, 1, 16 and 240 stay as they are.

The same formatter pass touches other files in the tree: printf calls in the tool that shows layouts, Refusal throws in the checkpoint logic, checks in the layout installer, and the blank line after the CLI include. All of those are purely layout changes as well. Nothing here alters behaviour, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.